The list of known command-line option names omits --learn and --dry-run, so anything that checks arguments against that list does not treat them as real options. The list should always match exactly the options the parser accepts, including any added later.

Today the Options constructor registers eight options with the parser: help, version, list, restore, importJet, dataFolder, learn and dryRun. optionNames() builds its own hand-written list of pointers, and that list stops at dataFolder. So the long names of learn and dryRun never reach the returned names. The cause is two separate lists kept by hand. The later options were added to one and not the other. Whatever uses optionNames() probably mistakes --learn or --dry-run for an unknown word or a positional argument. needsDataFolder may be one such caller, which still needs a look.

I could add the two pointers to the loop, but that leaves the same trap for the next option. I'd rather give Options one member, all(), that returns every option by value. The constructor passes it to addOptions, and optionNames iterates it, taking names().last() as before. Copying QCommandLineOption is cheap because it is implicitly shared. A test should assert that optionNames() contains "learn" and "dry-run", and ideally that it covers every name the parser knows.